`korvane-cli trace` keeps every drawing call of a pass in memory and only writes the trace once the whole drawing has been painted. The trace of a large plot is many times the size of the plot itself, so a big file makes the command use a lot of memory, and nothing appears on standard output until the very end. I want the trace to go out in pieces while the drawing is painted, so memory stays small whatever the size of the plot. The printed text must stay exactly as it is now, byte for byte.

Today TraceSurface::Add pushes every call onto m_calls. Text() then goes over the whole vector in one go and builds the output. It carries some state across calls as locals: the four mapping points, the window and viewport pending flags that fold a run of settings into one line, and the spare pen, which is the first pen created and is never printed. FirstView::Trace returns surface.Text() plus EndLine, and RunTrace passes that to fputs. So memory grows with the number of calls, and the finished string is also held in full.

To stream, the formatting state has to outlive a single function call. I'll move it into a small class, TraceText, that takes one call at a time through Add and writes any mapping line still pending in Finish. Text() becomes a loop over the recorded calls through that class, so tests that read Calls() or Text() keep the same output. StreamTo installs a sink. After that, Add formats each call straight away and passes the buffer on once it holds at least 64 KiB. EndStream finishes the text and sends the remainder. I prefer this to having the caller read Calls() a piece at a time, because a mapping run can cross any chunk boundary. Keeping the state in one object handles that case without extra work.

On the caller side, FirstView::Trace takes a sink, and the old string-returning Trace collects the pieces through it. RunTrace writes the pieces through the checked StdOutput, which presumably reports write failures through Finish. That needs a look. Tests should check that streamed output equals Text() for the same pass, including a window or viewport run that falls at the end, which only Finish writes out. They should also cover the spare pen, and a pass whose text crosses the 64 KiB threshold.